Lines read back from a day file of the protocol journal are written to disk again without any escaping. This happens when a file is rewritten after an upload, when its lines are held in memory because the rewrite failed, and when held lines are marked as not uploadable. If the file was edited or cut, a control byte in it, or a line break inside a reason the server sent, can end up starting a new line in the journal. Every line that reaches a journal file should be escaped, and escapes already in a line must not be escaped twice.

Today `formatJournalLine` builds a fresh journal line as a `QByteArray`: the head in code page 1251, the text through `journalLineBytes`, then a `'\n'`. That path escapes. The other paths do not. `writeLines` re-encodes each line read back from a day file with `fromUnicode(..., Cp1251)` plus `'\n'`. `uploadFile` does the same when it holds the lines after that rewrite fails. `uploadHeldLines` does the same when it keeps a line changed by the upload, which is probably a line marked by `markJournalLine`. `CLogFile::Append` takes any `QByteArray`, so nothing stops a raw line from reaching the file. A CR or NUL left by a hand edit or a cut file goes back out as it is. So does a newline in the server's reason quoted into a marker.

The cause is that "an escaped journal line" exists only as a convention. I want to make it a type. `platform::JournalBytes` can only be built by escaping, and `CLogFile::Append` will accept nothing else. Then `HeldLine` holds a `JournalBytes line` instead of raw bytes, `hold` takes one, and `formatJournalLine` returns one: the head and the text each become `JournalBytes`, are joined, and get `endLine(LineEnd::Lf)`. The header comment promising "a single LF" stays true. With that, any call site that still passes raw bytes no longer compiles, which is the guarantee I want.

For lines read back, I cannot simply build `JournalBytes(text, Cp1251)`. The line already holds the escapes it was written with, and a full escape would escape their backslashes a second time, so each rewrite would grow the line. That is why `JournalBytes::readBack` exists: it escapes only control bytes. I wrap it once in a local `lineReadBack(QString)` that converts to 1251, applies `readBack` and adds the LF. `writeLines`, `uploadFile`'s fallback and `uploadHeldLines` all use that one helper, so the three paths cannot drift apart. The marker reason is plain text from the server, not read back, so `markJournalLine` in the other file escapes it with `journalLineText` before it joins the line.

Edge cases need some care. `uploadHeldLines` still chops a trailing `'\n'` from the held bytes before decoding, and the helper adds exactly one back, so the size bookkeeping works as before. `m_heldBytes` is still adjusted by `line.size()` on every hold, drop, write, store and replacement, and `line.size()` includes the LF. A line from a file saved with CRLF keeps its CR after the LF is stripped, so `readBack` should escape it. That changes such a line, but it no longer writes a bare control byte. I still need to check how `fromUnicode` handles a character 1251 cannot hold in a marker reason. Lines decoded from a 1251 file should always map back.

`JournalBytes` has a private default constructor. `HeldLine` is therefore built only through `push_back({fileName, line})` and changed only by assignment, and both work. The dropped-lines note in `writeHeldLines` becomes a `JournalBytes` from `formatJournalLine`. In `writeHeldLines` I rename the loop variable to `held` so that `held.line` reads clearly. `CLogFile::Append` writes `line.bytes()` and compares against `line.size()`, and its truncate-on-partial-write behaviour is unchanged.

Tests should pin down several things. A day file line with a control byte in it is written back with that byte escaped. A line that already contains escapes comes out byte-for-byte the same after a rewrite, a hold, and an upload that marks it. A marker whose reason holds a newline stays one line. `formatJournalLine` gives the same bytes as before for ordinary text. `m_heldBytes` returns to zero after all held lines are written or stored.